LastPage, like the zoom controller and the main menu, reaches into the workspace's concrete controller and its QWebEngineView to notice page changes. Each consumer re-hooks the view whenever a new one is created. These consumers should depend only on a narrower workspace interface, so the engine's details stay in one place.

Today LastPage takes a WorkspaceController and listens to readyChanged. It also has to track the view itself. It connects to viewCreated, then binds QWebEngineView::urlChanged on webView() with Qt::UniqueConnection. If hasView() is already true at construction, it binds right away. The zoom controller and the main menu repeat the same follow-the-view dance. Each one pulls in QWebEngineView just to learn that the address moved or a load finished.

The cleaner cut is for the workspace abstraction (Workspace) to forward urlChanged itself. The controller already knows when its view is created. Then LastPage just connects to Workspace::readyChanged and Workspace::urlChanged, and it drops both the QWebEngineView include and the lambda. It keeps no Qt::UniqueConnection guard. That means the controller must connect the view exactly once per view and must forward even for a view that exists before LastPage is built. I need to check that ordering. The header's forward declaration and the QPointer type change too. A test should pin down that a URL change on the page makes LastPage call track, both before and after the view comes into being.